Design result codes are plain ints today. Any integer can be returned, compared or passed around as a "design code". The compiler cannot catch a cascade builder's code being mixed with a Remez code or a raw status from another step, and callers can silently drop the result. I want the fixed-point cascade builder and the design entry points to return a distinct, strongly typed result with named outcomes. Ignoring the builder's result should be flagged. Messages and tests should work from those named outcomes. The set of outcomes and when each is reported must not change.

BuildFixedPointCascade returns an int. It yields kRootSearchFailed when SplitIntoSections fails and kGainOutOfRange when the first section's b0 is zero or not finite, or a section norm is not a positive finite number. It yields kQuantizationNotPossible when QuantizeSections fails, either first time or inside the L-infinity lowering loop. Otherwise it returns kDesignOk or kNotStable depending on CascadeIsStable. DesignFixedPointSections forwards that int, and Design mixes it with codes from QuantizeDesign and CheckStability and with a Remez comparison against kRemezConverged. Everything is an int, so nothing stops a Remez code from being returned as a design code, or a truthy check like "if (const int code = QuantizeDesign(...))" from drifting in meaning.

I'll make the result a scoped enum, DesignCode, declared in design_driver.h, with enumerators Ok, RootSearchFailed, GainOutOfRange, QuantizationNotPossible, NotStable, ZeroGain and RemezFailed. I prefer this to keeping int constants under stronger naming, because only a distinct type gets the compiler to refuse mixing. Remez gets its own RemezCode::Converged so the two families can't be compared by accident. The header comment describes the return values, so I'll rewrite it in the enum's names, and I'll mark the declaration [[nodiscard]] so a dropped result is flagged. The builder's internal logic stays exactly as it is. Each early return maps one-to-one, and the final stability ternary keeps its meaning.

Design, DesignFixedPointSections and DesignMessage take or return the enum. The QuantizeDesign check loses its implicit int truthiness and becomes an explicit comparison against DesignCode::Ok. That only stays correct if QuantizeDesign also returns DesignCode, which I need to confirm. CheckStability's return type also needs a look, since Design returns it directly. DesignIir still returns an int compared against 0, and I'll leave it alone here. The cascade header now includes design_driver.h, so I have to watch for an include cycle if the driver header includes the cascade header.

Tests switch from kDesignOk and similar to the enumerators. gtest can't stream a scoped enum, so diagnostic output casts to int. The test that accepts refused quantised designs should still allow only QuantizationNotPossible or NotStable. The expected coefficient values stay as they are, which pins down that behaviour is unchanged.